The same loop that lists a folder's clip files is copied in several places: transferring files between folders, sealing files again, and a commands test. The test copy matches names differently from the others. One shared way to list a folder's clip files by name is wanted, so that all of these places agree.

Today TransferClipFiles and SealFilesAgain each walk the folder with a directory_iterator. Each one stops on the first error_code and keeps every entry whose NameOf passes IsClipFileName. The test's filesIn counts with its own loop, and it narrows the filename through common::Narrow instead of NameOf. So a name that is not valid Unicode is probably handled differently there. I'll put one helper beside IsClipFileName in this file, returning the paths and reporting through an error_code out-parameter. That matches the calling style already in use: TransferClipFiles checks error after listing and calls fail.

A partial listing returns what was gathered before the error, just as the loops do now. SealFilesAgain ignored errors before and will keep doing so, so its behaviour stays the same. The helper gets declared in the header next to NameOf, and the three callers switch to it. A test should check that only clip-extension files are returned, and that a missing folder sets error and yields nothing.